The archive needs an audit trail that records changes to limits, activation energy, logger clock and settings, and it needs a view for browsing it. The archive schema grows because of this. The archive tests still assume the old schema and must keep passing.

The audit trail is being added, and with it a new table, audit_entry. That moves the archive schema past version 2. Two places in the archive tests assume version 2. The first is the migration test. It rolls a file back to the version-1 layout by dropping the run_version humidity and temperature columns, then deleting the schema_version row where version = 2. Once a later version exists, that rollback leaves audit_entry and the newer version row behind. Opening the file would then not go through a real upgrade from 1. So the rollback also has to drop audit_entry and delete every row with version >= 2.

The second is the "newer schema" case, which hardcodes "newer than this program reads (2)". I don't want to bump that literal again every time the schema changes. Instead I build the message from Archive::SchemaVersion with QStringLiteral and arg. The test should pin down two things. A version-1 file upgrades cleanly and its runs still list. A file at version 7 is refused with a message naming the current version.